The screenshot tool for the desktop program captures only the main window, the about box, the folder dialog and the two window pictures. The five pattern wizards, which the Wizards menu now opens as real dialogs, have no pictures. I want each wizard photographed as the menu opens it, with its default values, and saved as wizard1.png through wizard5.png in the output directory next to the others. Then the documentation and visual checks cover them too.

Today the screenshot program builds the main window and a few forms. It shows each one, saves it with Save into the output directory, and hides it again. The result of each Save is folded into ok, and the exit code is 0 only if every picture was written. The wizard dialogs TfmWizard1 to TfmWizard5 now exist, and the menu runs them through RunWizard with the main window as parent. Nothing captures them yet, so the header comment and the set of output files stop at the older windows.

I'll construct each wizard parented to main, the same way the menu builds it, so it appears with its defaults. Then I'll loop over the five as QDialog pointers and reuse the show/Save/hide pattern, naming files wizard%1.png with a running counter. I'll use show rather than exec so nothing blocks. That also means no OK is pressed, so no pattern is generated and validation never runs. A check should confirm that all five files appear, that a failed save still makes the exit code nonzero, and that each picture shows the fields and the OK/Cancel buttons.